The session deck (the Connect dialog) always opens at its fixed default size. If a user resizes it to see more of their session tree and then closes it, the next opening ignores that and starts small again. The dialog should remember the size it had when it last closed and open at that size next time, stored in the global configuration's "Connect Dialog Size" record. It should not go below the least size the layout needs. A window that ends minimised or maximised should leave the stored size alone. This matters to users who keep many sessions and resize the dialog every time.

Right now BuildControls sets the size unconditionally to the dialog-unit default of 250 by 215, then sets a minimum. Nothing records the window's geometry when Finish runs, so the configuration's connectDialogSize is never updated from the dialog, and the dialog never reads it back. I plan to have the model carry the kept size into SessionDeckControls as a width and height, with 0 meaning none was kept. The view then uses that size, raised to GetMinSize on each axis, and otherwise falls back to the default. Working out the minimum first means a stale small size can't squeeze the layout. On the way out, Finish hands the model the window rectangle before Destroy, which writes rcNormalPosition. It skips the handoff when the window is iconized or maximised, because that rectangle isn't the user's normal size.

The model owns persistence, so an empty rectangle has to mean "keep what was there". Destroy should leave the rest of the stored record untouched, including showCmd. wxRect's right and bottom are inclusive, so I add one to convert to the exclusive VRect convention. That way width is right minus left and the round trip is exact.

Tests need to cover this in both layers. At the model level, the first opening with nothing kept should report width 0. Setting a rectangle and destroying should store it, and showCmd should survive. Reopening should report 500 by 400. Destroying after an empty rectangle should keep the earlier value. At the GUI level, I extend the Close test: open, select, resize to 640 by 520, then Cancel. Opening again should come up at exactly that size and not at the first size. The config's rectangle should match too, and Close still returns 2 with nothing chosen.